Every sprite set's drawing function repeats the same steps to build its ten-sprite strip: seven block sprites, then the clear sparkle, one-bomb and skull in its own tints. The slot order the game depends on should be written in one place, so sets cannot drift apart.

Right now DrawAlternative fills a std::array<QImage, 10>. It loops type 1 to kBlockTypes, putting Tile(type, faces[type - 1]) at index type - 1. It then puts ClearSparkle, OneBomb and Skull at indices 7, 8 and 9 and hands the array to AssembleStrip. DrawLineUp, DrawBalls, DrawBing, DrawStars and DrawTriangles copy the same block, and only the per-type drawing call differs, except in DrawLineUp, which makes the same Tile(type, faces[type - 1]) call. The hard-coded indices 7 to 9 quietly depend on kBlockTypes being 7, and that knowledge sits in every set.

I'll move the array filling into the shared helper, so a set passes only a callable mapping type to QImage, plus its tints. A function that still takes a finished array would leave the marker order duplicated, so I'm not doing that. The std::array include then moves from the header to the shared source. Because AssembleStrip goes away, any other caller needs a look. A test should check that each set's strip is 10 × kSlot wide and that slots 7 to 9 hold the three markers, pixel for pixel the same as before.